When the command-line import converts a legacy cleaning database and replaces the existing one in the data folder, every personal note the officer has written on cargoes is silently lost. The new database arrives with its own notes column, and nothing brings the old ones across. Importing the cleaning file should keep the officer's notes, attached to the same cargoes in the new database. The output should say how many notes came across. Any note that finds no cargo to sit on should be kept in a file beside the database and listed in full, so nothing disappears unnoticed.

Today runImport, for each file found, calls LegacyImport::run with the source, the destination and a ".bak" suffix. It then prints a summary, the path of the kept copy and any warnings. The old database is set aside, and the converted one takes its place. Nothing ever reads the "Personal Notes" column of the database being replaced, so the officer's notes vanish with it. That is the whole cause: the import has no step that runs while both databases are still available.

Doing it afterwards from the ".bak" copy is possible, but fragile: the kept copy is optional and its name is the import's business. I'd rather hook into the import itself. LegacyImport::run can take a callback invoked before replacing, given the replaced and converted paths. A NotesCarry object holds the logic and the leftover file path, which is the destination plus ".notes.json". I pass the callback only when the file is Schema::CleaningFile, since only that table carries personal notes. If the import fails, I call notes.undo() so a half-written leftover file doesn't linger. The undo semantics still need a look in NotesCarry.

For reporting, the placement from PersonalNotes distinguishes filled notes, equal ones and unplaced ones. I count filled plus equal as carried and print that to stdout only when it is nonzero. Unplaced notes go to stderr with the leftover path and one line each from unplacedNotes, which is shared with the notes command. I only report them when a leftover file actually exists. I flush stdout first so the two streams interleave sensibly. Singular and plural wording needs care, since "finds"/"find" and "is"/"are" both follow the count.

Tests should check several things. Notes survive a cleaning import onto matching cargoes, keyed by name and ID number. Equal notes count as carried. Notes without a matching cargo end up in the .notes.json file and are listed. A failed import leaves no leftover file. Other files imported alongside are untouched.